Lead time and payment terms are currently read by hand-written matchers that imitate their regular-expression patterns step by step, including how the separator run gives characters back. That imitation is intricate, must answer "unsure" near characters beyond ASCII, and has to stay byte-for-byte in step with the patterns. Lead time and payment terms should be read by their patterns alone. The currency, Incoterm, Incoterm city and destination matchers stay as they are. The values users get for lead time and payment must not change, and tests should state those values plainly.

Today the extractor has hand matchers for seven terms, and a test runs each one against its anchored pattern at every offset of a set of sample texts, requiring zero unsure verdicts. Lead time and payment share a small group of helpers. `space_length` and `colons_and_spaces_end` consume a run of colons and whitespace. `value_end` walks to the next line feed or point, keeping a point only between digits, and returns unsure when a neighbour beyond ASCII might be a digit. `separator_and_value` imitates the possessive value after a greedy separator that backtracks. `lead_key_end` handles the lead/time keyword with a space, a hyphen or nothing between, and `keyed_value` ties a keyword to the rest.

The trouble is mostly in `separator_and_value`. When nothing can follow the whole run, it has to reproduce how the regex engine gives back the run's characters, last first, skipping line feeds. That is exactly the behaviour that is easy to get subtly wrong. These two terms also carry their own unsure path, so the patterns are needed as a fallback anyway. I would rather drop this mimicry than keep patching it, and let the patterns read these two terms outright.

I considered keeping the matchers and adding more agreement cases, because the offset-by-offset comparison does catch drift. But it only catches drift on texts someone thought to write down, and the cost of keeping the imitation correct stays. The other four matchers are simpler and stay. So the list of hand-read terms shrinks to currency, Incoterm, Incoterm city and destination, with a comment saying that lead time and payment go by their patterns.

Once these helpers go, I need to check the extractor's dispatch. The `kLeadTime`, `kLeadKey` and `kPayment` entries must route to the pattern path with nothing left calling the removed functions. Any other caller of `space_length` or `value_end` probably does not exist, but I should confirm that before deleting them.

The sample texts that used to feed the agreement test for these terms should not be lost. I'll turn them into direct expectations on what `extract_trade_terms` returns for `lead_time` and `payment`. The expectations I want to pin:
- "Lead time: 30 days." gives "30 days", and "lead-time 2.5 weeks" keeps the point between digits.
- "LEADTIME:: 4\nx" stops at the line feed with "4".
- "lead time:\n\n:x" gives "x".
- "lead time is critical!" and "lead time :.5" give nothing.
- "Payment terms: 30% T/T, 70% B/L." gives "30% T/T, 70% B/L".
- "Payment  terminal: L/C" and "payment terms30" give "terminal: L/C" and "terms30".
- With a long s, "PAYMENT TERMſ: CAD" gives "CAD".
- The Vietnamese keyword reads "L/C" and the accented value, while "thanh  toan: x" gives nothing.